There is no way to see what a configuration file holds without opening it in the full application. A command-line "info" command should print the revision, modules, access-code state, the three time stamps (created, saved, transferred) and the info texts. That needs the stamps readable, and a failed open should report the real cause.

CKelConfigFile can write a stamp slot with SetZeit, but nothing reads one back. The info command has to show each slot's date and time, or "never" when the slot is all zeros. So I'm adding ReadZeit(slot, stamp), built like SetZeit. It checks the slot against kStampSlotCount, sizes the buffer to kStampLength, and calls readAt at kStampOffset + kStampSlotSize * slot. It returns through fail with kErrReadInfoBlock, carrying either the slot text or m_ioError. Returning the raw bytes leaves the caller to decide how to show a zero slot or an unparsable one.

The CLI reports failures with LastErrorText through FailedFile. In OpenConfigFile, the wrong-magic branch stores the message box text into m_lastError while also showing it. That would print the same message twice. I'm dropping that assignment so m_lastError holds only platform file errors, and I'm updating the header comment to say so. Tests should cover an out-of-range slot, a never-written slot coming back as twelve zero bytes, and a round trip through SetZeit followed by ReadZeit.